The online help currently leaves the program. The Help menu item and F1 in dialogs hand the help page to the desktop's browser. When no browser is installed, or the desktop's opener finds none, the user gets nothing. The help should instead open inside the application, in its own help window, at the page for the current language and at the right section. F1 in the main window and in its project windows should open the same help as the menu item. When the language's help page is missing, a clear message naming the file should still appear, and no help window should open.

Today mnHelpInLinea_Click builds a file URL from IMPOSTAZIONI.HELP and the language, for example HelpGB.html with the fragment "sommario", and passes it to the desktop opener. The tests catch that call through the replaceable opener and record the URLs in aperti. The options dialog's F1 works the same way, with the anchor taken from AncoraHelp. The whole help depends on an external handler. The platform header notes that a web address can fail when the opener finds no browser, so the help can silently fail to appear on a system without a browser. A local HTML file needs no browser at all: a QTextBrowser inside the app can render it and jump to the anchor.

I plan an in-app help window in a new app/mHelp module. FinestraHelp(bool) returns the window, creating it only when asked, so tests can call FinestraHelp(false) to check whether it exists without creating it. It exposes Browser(), and ChiudiFinestraHelp() tears it down. The help commands set the browser's source to the same URL as before, path plus fragment, and show the window. The missing-file path does not change: a message that names the file, and no window. For F1 in the main window I add a QShortcut on QKeySequence::HelpContents named "scHelp", owned by mMain and connected to mnHelpInLinea_Click. Because it is a window-level shortcut, it should also cover the MDI project children without per-window handling. Dialogs keep their own F1 key handling, which now goes to the same window.

Edge cases: a HELP folder typed without its trailing slash must still resolve to .../help/HelpGB.html, as it did before. Because the window is shared, a test that leaves it open would leak into the next one. So TearDown calls ChiudiFinestraHelp, and each test step closes it before checking again. The options test closes it too.

The tests should pin down several things. The browser's source path ends in /help/HelpGB.html with fragment "sommario", and the window is visible. Firing scHelp's activated gives the same page. With LINGUA 0 the message mentions HelpIT.html, FinestraHelp(false) stays null, and aperti stays empty, which proves no external browser is used. For the options dialog, F1 is accepted and the source fragment matches AncoraHelp("Maschera Opzioni").